When a screen in the desktop window asks the application to open an address, nothing happens. Such requests should go to the desktop's browser, but only for web addresses. The terminal should get a line saying what was opened or why not. Tests need a way to check this without a real browser starting.

The desktop window is a class named DesktopWindow. Its options already hold an onFrame callback, and its class comment covers keyboard focus, the hardware keyboard and click handling. Nothing in it covers what happens when a screen asks to open an address, so the desktop build probably drops those requests. I want the window to route them to a link opener, desktopLinkOpener. That opener should accept web addresses only, hand them to a browse function, and report the result.

I will add two options. The first, onLinkLine, reports each outcome as a terminal line. The second, browse, returns an optional error string and falls back to SDL's URL call when unset. Making browse injectable lets tests put in a double, so no xdg-open runs. Tests should pin down three things. A web address reaches browse and yields a line naming it. A non-web address never reaches browse and gets a refusal line. A failure string from browse shows up in the line. The opener itself and where the window wires it up still need writing, and the header may need an optional include.